The command-line tool keeps private copies of engine facts: its own table of type names, its own copy of the longest string a value can hold (536870911), and a bare 4 standing for "function already registered". Other front ends keep their own copies too, and these already differ: one says "?" for an unknown type, another "unknown", and one only knows types up to date. Each copy can drift from the library. The tool should take these facts from the engine so that its messages and limits always match it.

Right now this file defines `type_name`, which masks the code with `& 7` and indexes a table that starts with "?". It also has `kMaxStringLimit` set to 536870911, used in `Session::grow` both for the check and in the "more than the longest text a value can hold" message. In `setup_engine` it treats an `rc` of 4 from `register_host_functions` as "a clone has the functions already". All three mirror engine facts by hand. The engine now exports `exp_type_name`, `EXP_MAX_STRING` and `EXP_E_FUNCTION_EXISTS`, so I'll drop the local copies and use those. I'm not adding a shared internal header for the front ends because that would still leave a copy outside the library that could drift.

The engine sets its largest string limit to EXP_MAX_STRING, with a static_assert that pins it to the largest value whose 4-byte-per-character buffer and terminator fit in INT32_MAX, and that value equals 536870911. So the check `chars > EXP_MAX_STRING` and the number in the message should stay the same as they are now. One thing does change. For a code outside boolean..object, `exp_type_name` returns an empty string, where the local table gave "?" only for codes whose low three bits are zero and otherwise the name of some other type (the mask never went out of range). In `set_typed_text` the default branch probably only sees real plain types, since outputs are filtered to plain types, but I should confirm that no caller passes 0 or a stray code. Otherwise the message would read "is not a " with nothing after it. I also need to check that `EXP_E_FUNCTION_EXISTS` really has the value 4 that the old code tested for.

Tests should cover three things. A typed cell rejecting bad text should still say, for example, "is not a real". A string longer than the limit should be refused with the same number in its message. Setting up a cloned engine, whose host functions already exist, should still succeed and not fail on the function-exists code.